Replacing thousands of paragraphs in one go, as undoing a replace-all does, costs more than it should. Every piece of the inserted text is collected up front and its format codes are counted one character at a time, so a single edit can hold millions of pieces at once. Such replacements need to run in bulk while still giving exactly the text, and the static style each paragraph starts in, that the same text would have if it were loaded fresh. Undo and redo must restore either side. An undo that ends up changing nothing must leave its record intact.

Today `PlanReplacement` splits the inserted text at every CR or CR LF into `r.Pieces`, a vector of string_views, as soon as it has checked that the edit is not empty. `ClosingCodes` then walks every piece and every replaced paragraph byte by byte with `ToggleStaticStyle`. For a typing-sized edit that is fine. When undoing a replace-all across many blocks, the vector holds one entry per paragraph and the style scan touches every byte. Both grow with the edit rather than with what the store actually has to do.

The plan is to stop holding the middle pieces at all. Only the first and last pieces are kept. The ones in between are walked once to count breaks, kept as a single stretch, and read again where they lie when the paragraphs are built. Closing codes come from one pass of `ToggleStaticStyles` over the whole inserted text, which now passes sixteen bytes at a time and reports through `any` whether there is a code at all, plus the store's own `ToggleStyles` over the replaced range. I prefer this to reserving or pooling the pieces vector, which would still be proportional to the edit. Since breaks and blanks hold no codes, reading the text whole gives the same toggles as reading it piece by piece.

The risk is in what the middle stretch has to reproduce. Each middle piece becomes a paragraph whose starting style follows from the codes before it. With `DiscardTrailingSpaces` on, each middle piece must also lose its trailing blanks, which is why a flag carries trimming into the middle. Lone CRs and CR LFs are mixed in the inserted text, and both must come out as CR LF paragraph breaks. Any closing codes must be appended after the last piece. If any of this goes wrong, the result disagrees with a fresh `Load` of the same text.

So the test builds a base of n paragraphs, with a code every seventh line in the code cases, and inserts a quarter more pieces. Each piece ends in two blanks, some carry a code, and the separators alternate between CR and CR LF. The edit starts two characters into paragraph 100 and ends at the end of paragraph n − 100. That way every piece ends a paragraph, and all of them lose their blanks when discarding. I compute the expected text independently: pieces trimmed or not, joined by CR LF, with `Closing` over the inserted text and the replaced span. Then I compare paragraphs and per-paragraph `Style` against a fresh `TParaText`, undo back to base, and redo. The cases cover plain, codes, blanks, both, and 90000 paragraphs. `UndoMaxSpace` is raised so the huge record isn't dropped.

The second test concerns undo handing the replacement a view of the record's own text instead of a copy. Loading "ab  " keeps the blanks, and only afterwards is discarding switched on. Deleting them records "  ". Undo then re-inserts blanks at the paragraph end, which are dropped again, so nothing changes. In that case the record must survive untouched: count 1, text "  ", and `SpaceUsed` equal to `UndoRecordOverhead` plus 2. This guards against the no-op path freeing or rewriting the text it is being read from.

Nearby, the navigator and the header move display lines to `TParaLayout`. That doesn't touch these tests, which only use `Store()`, the undo list, text and styles. I should still check that `Paras` and `Integrity` in the test helpers don't depend on line records.